The generated-TIFF decode tests only cover uncompressed images. LZW and PackBits decoding, which real files use all the time, has no parameterised coverage against the generator's known data. I want the same "decodes to the generator's samples" check run over compressed images as well. It should cover both byte orders, 8 and 16 bits with and without Predictor 2, several strip layouts, FillOrder 2 and odd bit depths. For LZW it also needs slices big enough that the code table fills and restarts. Those are the paths where decoder regressions would otherwise go unnoticed.

Today the test helpers expose uncompressed_layouts(), which builds a vector of SampleLayout entries through the file's layout(...) helper. The DecodeGenerated suite is instantiated only over those entries. Each entry carries a name, bit depth, endianness, predictor, fill order and rows-per-strip, and its options hold the image parameters. Compression is never set to anything but the default, so the LZW and PackBits decoders are never compared with the generator's output. Adding that is the need here.

I'll add a sibling function, compressed_layouts(). A local Row struct holds the compression code (5 for LZW, 32773 for PackBits), the existing layout fields, and a width and height. For each row I call ::layout(...) and then override options.compression, width and height. I considered threading compression and dimensions through layout() itself. That would ripple into every uncompressed caller, though, so patching the options afterwards keeps the existing helper untouched. A flat table of rows is easier to read and extend than nested loops, because the interesting combinations are sparse rather than a full cross product.

Edge cases drive the row choice. Most rows use 37×23, which is small and not aligned to anything convenient. A few LZW rows go to 300×211 or 512×97, some as a single strip (rows_per_strip 0) and one with Predictor 2 and 64-row strips. The point is that one strip's data pushes LZW past code 4095 and forces a table reset. PackBits gets a 300×211 case too. Odd depths (3, 11, 12, 5, 1, 14) check bit packing under both codecs, some with FillOrder 2 and some with a predictor. Whether Predictor 2 with sub-byte or odd depths like 11 and 14 is accepted by the decoder still needs a look. If it is rejected, those rows should be adjusted rather than left to fail for the wrong reason. Names are unique and safe to use as gtest identifiers.

The header needs a declaration with a comment describing the coverage. The test file needs a second INSTANTIATE_TEST_SUITE_P named Compressed that uses the same name printer. Each compressed case should then prove that decoding gives exactly the generator's samples. That covers strip boundaries and, for the large LZW slices, decoding that stays correct across table resets.